Restoring files writes each one straight under its final name, so a crash or kill partway through leaves a cut file that looks like a finished one. The safe-save file stream already writes to a temporary file and only takes its name when committed, but committing always replaces whatever is there. A restore must never overwrite an existing file: it has to try the name, then name1, name2 and so on. I want a way to commit a finished temporary file under a name only if that name is free. If the name is taken, the file should be kept so the next name can be tried.

Today TNewFiles::Create opens each candidate path with fmCreateNew and steps to the next number on EEXIST. A separate TRestoredFile removes the file if it was not written whole, but that cleanup cannot run after SIGKILL. TReplacementFileStream already gives me a temporary file beside the target and an atomic switch on commit. Its commit, though, replaces the target, which is wrong for the restore. I am adding CommitNew(Path), which never replaces. When the name is free it places the file there and returns true. When the name is taken it returns false and keeps the temporary file, so the caller can try the next name with the same written data instead of rewriting gigabytes. Any other failure raises EFCreateError carrying the errno, and the temporary file is removed. That matches how Place in TNewFiles turns the error back into errno. The primitive is probably a no-replace rename or link, but what matters is the contract.

Edge cases: once a commit has succeeded, a later CommitNew returns false rather than moving the file again. A failed commit into a missing folder must not leave the temporary file behind, even while the stream object is still alive. A taken name's existing content must stay exactly as it was.

This test pins all of that. It checks that a taken name returns false, leaves Committed() false and keeps "old" intact. It checks that a free name succeeds with the new bytes and that a second commit is refused. After the refused second commit it lists the folder and expects only free.bin and taken.bin, with no stray temporaries. A commit into a missing directory should raise EFCreateError with ENOENT, and the listing should be the same afterwards. I add the filesystem, string and vector headers for that listing. The restore code and its kill test use the new call.